The editor's buttons should follow what the audio thread is doing. When bypass or loop playback changes on the session, the A/B toggle and the loop button must catch up on the next refresh. Nothing checks this today, and the A/B label is easy to get backwards, so the behaviour could break without anyone noticing.

MainComponent has a timerCallback that probably polls the session's atomics, bypass and loopPlaying, and copies them into the bypassToggle and playLoopButton. No test covers it. The A/B text is the risky part: it reads "A/B: On" while bypass is clear and "A/B: Off" while it is set, and that reads backwards at first glance. So I want a test that fixes both directions, plus the "Play Loop" / "Stop Loop" text.

I won't call timerCallback directly. Instead I run the message loop with runDispatchLoopUntil(100), so the real timer fires as it does in the app. I still need to check that the timer interval is well under 100 ms, or the test will be flaky. To act as the audio thread, I store straight into session.bypass and session.loopPlaying rather than clicking the buttons. That way the test proves the timer reads the atomics, not that a click handler set the text. The test checks the default state after one tick first: not toggled, "A/B: On", "Play Loop". Then it sets both flags, ticks again, and expects the toggle on, "A/B: Off" and "Stop Loop". The widgets are found by component ID through the existing Screen helper.